The printed site plan carries a legend and a north arrow, but the on-screen plan has neither. Someone working in the window cannot tell what the colour bands, dead zones, covered fill and wall strokes mean, and cannot tell which way is north. The window should show the same legend the printed plan uses, beside the plan. Its coverage levels should follow the site's chosen level set and update when that set changes. It should be possible to show or hide it from the View menu. A north indicator should sit in the plan's top-right corner.

Today the only legend lives in the deliverables' paint code. SiteDeliverables::legend() builds entries of bands, dead zone, area covered and wall, and paintLegend draws each swatch inline with a switch over LegendEntry::Kind. paintNorth sits in that file's anonymous namespace, so nothing else can use it. The plan view has a scale bar overlay and nothing for orientation. Areas are outlined with a dashed pen in their level colour, and that outline says nothing about whether the required share is met.

I'll move paintNorth and the swatch drawing out of the anonymous namespace as paintLegendSwatch, so the printed strip and the window draw swatches the same way. Reusing legend() means the text cannot drift from the print version. That includes the new Met and NotMet rows ("Area met (✓, solid outline)" and the not-met dashed counterpart), which go with switching area outlines to areaOutline(areaMet(...)) and labels to FigureCaptions::areaLabel. In the window the legend becomes a dock holding a list widget, PlanLegend, with its toggleViewAction put into the View menu. SitePlan needs a showLegend() that rebuilds the list whenever the level set changes. The north arrow is a small overlay widget in the view that is transparent to mouse events, placed in scaleChanged at width minus its width minus 8, with a top of 8. The corner placement mirrors the scale bar, which sits in the bottom-left.

The test should pin down several things. The dock is visible. Its toggle action is in one of the menu bar's menus. The list text equals the site's first level name followed by the five fixed rows. After choosing set 0 from SiteLevelSet, the list has enLevels().size() plus five rows, and the row at EnIdentification reads "Identification". The NorthArrow child is visible and sits near the right edge and the top. The level-set check matters most, because a legend built only once at startup would pass the first comparison.